The tips dialog defines its own kinds of control, its own control-spec type and its own window-building code, fonts included. The properties dialog already has a fuller, general description of controls. So two tables and two builders do the same job and can drift apart. The tips dialog should be described and built the same way as the other forms, and it should look and behave as it does now.

Today the tips table uses TipsControlSpec and TipsControlKind, which includes special kinds for the heading and for the tip text. The Win32 side turns each kind into a window class and style in its own WindowFor switch. It makes three fonts of its own and decides which button is default by checking whether c.id == IDOK. The properties window has a nearly identical switch over ControlKind, driven by flags such as cfDefault and cfCentred. I want one description and one builder, so the tips table moves to ControlSpec from the shared form spec, and the window calls BuildForm with it. The name lookup can go through RowNamed.

Stating behaviour as flags is better than keeping tips-only kinds, and the mapping carries over. The Ok button gets cfDefault instead of the IDOK test. The tip text becomes a Text control with cfCentred, cfSunken, cfLargeText and cfNoPrefix, which stand for the old SS_CENTER, WS_EX_CLIENTEDGE, tip font and SS_NOPREFIX. Heading keeps its own kind, so the shared builder has to handle it with the bold heading font and no prefix. A test should check that the Ok row carries cfDefault, that the tip row carries those four flags and nothing else, and that ids and positions stay the same.